Sessions cannot be mastered with UDF 1.02 or UDF 2.50 today; planning refuses those selections. When a UDF revision is picked, the streamed image must end with its closing structures: the anchor for 1.02, or the metadata mirror, reserve sequence and anchors for 2.50. Without them, readers will not recognise the disc as UDF.

StreamSession writes the header, structures and file contents and stops at layout.end(). It then adds the run-out as layout.total() - layout.end() zero blocks and calls Finish. Nothing goes out between the last file and the run-out. Now that SessionLayout plans UDF, the layout describes a tail after the files: the 1.02 anchor at E - 1, or the 2.50 mirror, reserve sequence and anchors. So the streamer has to emit those pieces. The layout already knows their contents, so I only walk layout.tail() in order and do not rebuild anything here.

Each piece either carries data, written with WriteBlocks for blocks * fs::kBlockSize bytes, or is just a count of zero blocks. A failure returns at once, the same way the other writes do. The tail is probably empty for a pure ISO/Joliet session, so that output should not change. Before the run-out starts, I still need to confirm that layout.end() counts the tail blocks. A test should check that the 1.02 anchor lands at E - 1, that the 2.50 pieces land at their planned blocks, and that total image size equals layout.total().